A .raw file that is longer than its header says is loaded without any warning. This happens with stray bytes at the end or with two files joined together. Only the events the header describes are loaded, and the rest is silently ignored. The load should tell the user on the console how many extra bytes were left unread, so that a joined or damaged file gets noticed.

Today parse_header already checks that the file holds enough bytes for h.events blocks of raw_block_channels(h.magic) values. It refuses the file when need exceeds r.left(), but it never records what is left over. For bookmark magics, read_raw_header walks the bookmark section and blocks and then returns. Whatever follows is dropped without a trace. The event count stays the header's own, and I keep it that way: loading extra blocks from a second file could read mismatched data. So I only measure the surplus and report it. After the size check I record r.left() - need on the header. In the bookmark path, once walk_bookmark_blocks succeeds, I take r.left() instead. Then analyse_raw_header writes a console line when that value is positive, and stays quiet when it is zero.

The header struct needs a trailing_bytes field. The message prefix needs a constant next to kRawRefusedPrefix so the tests can build the exact text. A test should cover a whole file (no line), five stray bytes, two RS files joined, and a bookmark file with one stray byte. For each it should check the exact count, that the line appears exactly once, that the event box still shows 3, and that the loaded values are unchanged.